While the time-control dialog (持ち時間…) is open during a game, the clock of the side to move keeps running, so the time spent choosing a control is charged to a player. A message box already counts against no one, and this dialog should behave the same way. A new control should still apply only to the games to come.

Today MainWindow's menu action builds a TimeControlDialog itself and runs its exec(). Only after the dialog is accepted does it pass the chosen control to Game::setTimeControl inside run(). Game never learns that a dialog is open, so clocks_ is never paused, and the seconds the player spends in the dialog count against the side to move. Message boxes avoid this because Clocks::pause()/resume() wrap them. The same bracketing belongs here, and it belongs in Game, since Game owns the clocks. I don't want Qt in Game, so the menu item takes a callback. The window supplies a function that shows the dialog for the control chosen so far and returns the player's choice or nothing. Game pauses, asks, resumes, and calls setTimeControl only when a control came back. The window's lambda then shrinks to wrapping this call in run(). The static TimeControlDialog::ask has no caller left and can go.

The header needs <functional> and <optional> for the asker type. A test should pin three things. The asker receives options_.timeControl. Time advanced while it is open leaves the mover's clock untouched. The game in progress keeps its own control, while options_ take the new one for the games to come.